The emulated-camera tests leave two behaviours of partial-object download unchecked. The first is a read of zero bytes. It should succeed, report a size of zero, and leave the caller's buffer untouched. The second is the device vanishing in the middle of a download. That should fail with a transport error instead of hanging, leave no transaction open, and make later calls to the device fail. There is also a wish to share the per-test teardown of the PTP link, camera link, virtual bus and platform state with other test suites instead of keeping a private copy in this fixture.

Today the fixture's TearDown does the cleanup itself. It calls TerminatePTP on gPTPBlock, PTP_CloseCamera, resets gPTPBlock and gUSBInfo to defaults, unplugs every VirtualBus device, and calls camlink::resetForTests and platform::resetForTests. Other suites that drive the PTP engine probably need the same sequence, and copies drift apart. I'm moving that cleanup behind a single helper, resetPTPLinkForTests, in a shared fixture header, and TearDown calls just that. I still need to check that the helper does every step the old body did and in the same order. Closing the camera before unplugging matters, and the globals must be reset so the next test starts clean.

For the zero-length read I request offset 100 with length 0 on the card's third handle, using a single sentinel byte of 0xEE as the output buffer. I assert the call returns kRspCodeOK, that b.size is 0, and that the sentinel byte is unchanged. Together these pin down that nothing is written and nothing is mistaken for a short read. If the engine mishandles a zero length it might send a bogus request or touch the buffer, and the sentinel catches the write.

For the unplug test I add a container fault on the data phase of kPTPOpGetPartialObjectEx with unplugAfter set to 1000. The device therefore disappears partway through a 5000-byte transfer. The expectations are that GetPartialObjectEx returns kPTPTransportError, that transStatus is back to 0 so no transaction is left dangling, and that KeepDeviceOn afterwards returns kPTPBadArgument because nothing answers. The key risk is a hang while waiting for bytes that never arrive. The test only covers this if the engine's read loop gives up on a disconnect, so the test's own completion is part of the check. Because the unplugged device is left behind, the shared teardown must still cope with a bus where the device has already gone.